The test suite can only set a key's first definition through its helper. Any other level needs its text and its length byte written by hand, and a mismatch between the two goes unnoticed. Any definition level should be settable in one step that keeps text and length together. The unreadable-layout test should also check that the warning reports the size that was found.

Right now `SetDef0` fills only `Def0`. For levels 1 to 3 the tests call `Def3.assign(...)` and then set `Len3` separately, as in `KeyClicksCopyTheKeyForTheirWindows`, or use local helpers like `setLine`. That pairing gets repeated across the main-form, key-mode and folder tests. It is easy to update one half and forget the other, and the record would still compare as intended by accident. I'd rather have a single `SetDef(record, k, text)` that writes both `def(k)` and `len(k)`, and replace `SetDef0` with the `k = 0` call everywhere. Keeping both helpers would leave two ways to do the same thing.

Edge cases to keep in mind: an empty string has to zero the length, because several tests clear `Def3` that way. Text near 60 characters must keep its exact length. While I'm in `UnreadableLayoutIsRefusedAndTheCurrentOneStays`, I'll also pin down that the second warning's text contains "27000", the size found, so a vaguer message fails the test. Other callers of `SetDef0` in files I haven't touched still need a look.